When three sides that make no triangle are entered into the triangle solver, such as 1, 2 and 5, solving carries on after ArcCos has already refused its argument and shown "Error!". The user then gets a run-time error on top of that message. The refusal should end solving at once: one "Error!" message, no error raised, nothing entered, and the set starting over so the next three parts solve normally. A failed second solution should leave the first intact.

Today the arcSin and arcCos wrappers only record a refusal in Work.outOfRange, which they detect from AuxDouble being 1, and then return whatever the underlying function gave back. TriangleSolver checks the flag only after the whole solve has run. In between it keeps computing with a meaningless angle. For sides 1, 2, 5 this probably ends in error 5 after "Error!" has already been shown, which the current test even expects. The flag never stops anything. It only decides the clean-up afterwards.

I want the refusal to unwind the solve right where it happens. The wrappers will throw a small private exception, and TriangleSolver will catch it next to its existing VbError handler. That handler will do the same reset the flag check did: TriSecondSolution false, TriCodeSum 0 and TriSavedDepth 0. Threading early returns through every formula would be messier, and an exception also cannot be forgotten by a caller. The second-solution pass needs its own catch. If no second triangle exists, the first is already entered, so I clear TriSecondSolution and call nothingToEnter instead of resetting the whole set.

The test becomes table-driven. Sides 1, 5, 2 still raise error 5 with no message, probably before any ArcCos refusal, and that behaviour stays as it is. Sides 1, 2, 5 raise nothing and show exactly one message titled "Error!". In both cases nothing is entered, TriCodeSum is back to 0, and a following 3, 4, 5 set still solves to an "Area" label.